The fall-out test for the pit only shows that a player deep below the line falls out. It doesn't check where the line is. The test should pin the threshold on the eye at -5 from both sides, so a small shift in it gets caught.

Right now FallingOutWinsAndBothOutcomesCanStand teleports the player to a catch spot and checks that fellOut is false. Then it drops the player to y = -8 at (-25, 332) and expects fellOut. The comment says the eye is below -5 there. That is true, but -8 is far from the line. The test would still pass if the threshold moved a good way, or if it were measured at the feet instead of the eye. Also, the "not fallen out" check happens at the catch position, not in the pit.

I'll place the player in the pit twice. First with the eye just above -5, at -4.9 - eyeHeight, where fellOut must stay false. Then with the eye just below, at -5.1 - eyeHeight, where it must become true. Writing the heights in terms of eyeHeight ties the test to the eye rather than a hard-coded number. The tenth-unit margins stay clear of float equality at exactly -5. The final caught expectation stays as it is.